When a COM port is already taken, opening it fails with a generic "in use by another program" error, even when the holder is another link inside this same program. The user cannot tell whether to disconnect that link or close some outside program. The error should name the holder so the user knows where to free the port.

Today SimSerialLink::open treats a port marked busy and a port held by another open link of ours (ports_->openLink) the same way. Both throw SerialError with kind AccessDenied and the text "the port is in use by another program". In the second case that text is wrong, and it gives no hint of which of our links to disconnect. I am adding an InUse kind and two builders. InUseByLink names the holding link by its role, if set, and by its port when it is on a different COM number. InUseElsewhere covers outside programs. I check the link case first, so a port that is both busy and held by one of our links reports our own link.

The Qt link gets the matching treatment. The port selection in the form must still offer a port whose kind is InUse. The tests should pin down the exact messages: the busy-port text, and the same-port second-link text both with an empty role and with "RS232 terminal link". They should also check that the second link stays closed.